The plan window opens with no groups. Its disk size and RAID layout only mirror the main window, and changes cannot be undone. A new plan should start with the main window's current choices as its first group. The plan should keep its own disk size and layout, and support undo and redo. Keyboard users should reach all of these in a sensible Tab order.

This test walks the plan window's Tab order against the fixed list in kChain. The list runs from the groups table through the remove button to the layouts table, then through the file buttons. The table-editing test presses Space on the focused widget to add a group (加入方案) before tabbing to Table_Groups. Now a new plan already holds one group built from the main window's 8 cameras. That Space press would add a second group and mark the plan modified, so I drop it and leave a comment that the first group is already there.

The plan window also gains its own disk size field and layout combo, which the other tests call Text_DiskSize and Combo_Layout. They belong in the chain between Button_RemoveGroup and Table_Layouts. The undo button comes after Button_Recent. Redo stays out of the chain because it is disabled with nothing to redo, and I note that next to Button_Undo. The test should pin down that exact focus order, so a later rearrangement of the window fails loudly.